The week window's tests each carry private copies of helpers that other test files also define: finding a named control and failing loudly if it is missing, typing text character by character, reading a file's bytes, and waiting for a modal editor to appear and then acting on it. These copies drift apart in small ways. The tests also repeat cases, such as which days are Easter and where 29 February lands in a common year, that belong to the week model's own tests. I want the week tests to use the shared test helpers and to check only what the window itself does.

Today this test file defines its own Control template, which calls findChild and stops with qFatal when the name is missing, plus TypeText, which sends one key event per character. It also has FileBytes, which returns an empty array when the file cannot be opened, and a WithWindow template. WithWindow starts a 5 ms QTimer that polls QApplication::activeModalWidget, skips the week window itself, and runs the action once on the first visible modal of the asked type, setting *started. Callers must hold the returned unique_ptr for the timer to stay alive. The widget-command test, the main-window test and the editor test each define near-identical copies, and those copies already differ: the main-window FileBytes stops with qFatal on a missing file, while this one quietly returns nothing.

The cause is plain duplication. Each test file has grown its own helpers, so a fix to one copy never reaches the others. I am moving these helpers into shared support headers under the test namespace: Control, FileBytes and TypeText in ControlSupport.h, and the modal waiter in ModalSupport.h as test::WhenActive. Here I pull them in with using declarations, so most call sites stay the same. Label stays as a thin local wrapper over Control<QLabel>. While I am at it, I rename the parameter from meno to name.

I could keep WithWindow's shape, returning a timer the caller owns, but every call site binds it to a variable named waiting that it never uses. Dropping that ownership from the callers is cleaner, so WhenActive is called for its effect alone. I still need to check two things in the shared version. First, it must keep the timer alive until the action runs. Second, it must still ignore a TfrmTyzden that is the active modal. The old code skipped it explicitly, and these tests open the editor from inside a modal week window. If the shared waiter does not skip it, a call for TfrmUdalost would not match the week window anyway, since the type check would fail. I still want to confirm that.

The data cleanup follows the same idea. The Easter 2009 rows repeat what the 2024 rows already cover at the window level, and which dates are Easter is the week model's table. So I drop the 2009 rows and leave a short comment pointing at the model. In the search test, the two 29 February rows are what forced the sk column and the rok->JazykSK assignment. Where a result lands in a common year is also the model's concern, so the column and the assignment go. The remaining rows, Alexandra and Ctibor, were run with sk set to true. Without the assignment, I need to confirm that the world the test builds probably defaults to Slovak names, or those rows would change meaning.

FileBytes is the edge I watch most. If the shared version uses qFatal on a missing file, then any test here that expects an empty array for a file that was never written would now abort the run. I will look at each FileBytes call in this file before relying on the shared behaviour.

For verification, the editor-opening tests are what pin this down. Each should still see started become true, and for the window-position test, the week window's position should still be compared after the editor is rejected. The Easter 2024 rows and the search rows should pass unchanged, showing the shared Control and TypeText behave as the local copies did.